Decode folders are created directly in the system temporary folder, one per process and named after the program plus its process id. They should instead live under the user's cache folder, in one subfolder for the program, with each process's folder named by its bare process id. Startup cleanup must keep the same behaviour in the new place: remove only real folders of processes that are gone. This keeps the program's scratch data together in one per-user place instead of spread across the shared temporary folder.

Today the program makes its decode folder as "vardel-<pid>" directly in the temporary folder, and at startup it removes such folders whose process no longer exists. The startup test builds that layout in a QTemporaryDir, points TMPDIR at it, and checks two things. The gone process's folder, which holds a hidden ".encoding-" file, is removed. The running process's folder, a name with a non-numeric suffix, unrelated folders, a symlink and a plain file that carry gone-pid names all stay. The program side probably needs two changes: decode folders go under the cache location in a "vardel" subfolder, and the cleanup scan reads that subfolder instead of the temp folder.

Because entries are now bare numbers, the scan has to decide for itself which names count as process ids. The naming prefix no longer filters entries for it. Names like "x1" must not parse as pids. I also add "0" as a kept entry, since a naive kill-or-proc check on pid 0 could treat it as gone, or treat it as running, and either way it is not a folder the program made. The symlink and plain-file cases matter even more now. Everything in this subfolder looks like ours, so the scan must still check for a real directory before removing anything, and must not follow the link to "target".

In the test I create the "vardel" subfolder inside a cache QTemporaryDir and set XDG_CACHE_HOME to it. I keep a separate temp QTemporaryDir for TMPDIR, because HANDVIA_ROOT still points into it for the "no phone" path. The test should show that only the gone pid's folder disappears and that every entry in the kept list survives in the cache subfolder.